The long-poll endpoint that waits for new mail accepts every request, so any number of polls can sit waiting at once, each holding a connection for the whole hold time. Under load this can tie up the service. Only a bounded number of polls, set by configuration, should wait at the same time. A poll that cannot be admitted should still learn right away if mail already exists. Otherwise it should be told the service is busy and when to retry, so clients back off instead of hammering the server.

Today waitForMail reads "after", computes a deadline from settings.waitHold, and loops until hasMailAbove finds mail or the deadline passes, waiting on context.mail between checks. Nothing counts how many requests are inside that loop. The natural place for a count is MailSignal, since it already owns the mutex every waiter touches. So I give it admitWaiter(limit), which refuses once the limit is reached and otherwise increments under the lock, and releaseWaiter, which decrements. The limit comes from settings.maxWaitingPolls, which the settings code also has to provide.

To make sure every admitted poll releases exactly once, including when the loop throws or returns early, I hold the slot in a small RAII class that releases in its destructor only if admission succeeded. A rejected poll should not simply return "no news". That would bring the client straight back and turn the limit into a busy loop. A failed response makes the client pause before asking again. So a rejected poll first checks hasMailAbove once. If mail is there it answers 200 with new true, because that answer is useful and immediate. If not, it answers 503 with a Retry-After of 15 seconds, the pause the client makes after any failed poll anyway.

Tests should pin down several things. With the limit reached, a poll without mail gets 503 with the header, and a poll with mail gets 200 new true. After the waiting polls finish, the count drops so new polls are admitted again. A poll that errors inside the wait still frees its slot.